Log lines and audit-file lines are not reliably readable. A backslash in logged text looks exactly like one of our escapes. Audit JSON lines carry invisible or direction-changing characters, and DEL, as raw bytes that can disguise what a line says. Both outputs should show such characters visibly and unambiguously.

EscapeForLog turns hidden controls into \uXXXX and other control bytes into escapes, but it passes a literal backslash through unchanged. So text that already contains the characters "\u202E" logs exactly like a real U+202E. I'll double every backslash so each escape in the log has one meaning. That check has to come after the HiddenControlAt test and before the plain printable branch. AuditLine dumps JSON with ensure_ascii off, so nlohmann writes invisible characters and 0x7F raw; only bytes below 0x20, quotes and backslashes get escaped.

Turning ensure_ascii on would escape every non-ASCII character and make names unreadable. Running EscapeForLog over the dump would double JSON's own backslashes and corrupt the document. Instead I'll add a JSON-specific pass that rewrites only the hidden controls and DEL as \u escapes, which stays valid JSON and parses back to the same text. I still need to confirm that HiddenControlAt never returns a code point above U+FFFF, because {:04X} would then print more than four digits. Tests should check that a backslash is doubled in log output, that U+202E and DEL become escapes in an audit line that still round-trips, and that ordinary accented text stays raw.